The rtcm3scan tool only understands legacy RTCM 3 observations. Files from a reference station that sends MSM messages, or files that hold several stations, give it nothing useful. The tool should read only a chosen station's messages and print MSM contents with --epochs. The conversion script also needs to know whether a file begins with MSM or with legacy observations, because MSM files are written as RINEX 3.

Today printWholeFile decodes the whole file and counts every message number it sees, whatever station sent it. With epochs it prints only released legacy epochs, one line per satellite. The decoder is gaining a station filter and keeps the last MSM message, and the driver is gaining a --station option, so the whole-file pass has to be told the station. It needs to count only messages that pass the filter, and with epochs it should print each MSM message, one line per cell. I am adding a station parameter rather than reading a global, because the scan context already carries it from the command line.

The script also has to pick RINEX 2 or 3, so I am exposing observationKind, which returns "msm", "legacy" or "none" from the first observation message the scan recorded. A file with no observations must give "none". Tests should pin these down: a mixed-station file counts only the chosen station's messages, an MSM-only file reports "msm", and an empty file reports "none". The new header comment also says "when the scan has a date", so a date taken from the opening day probably counts as well; the implementation needs a check on that.